The document code still opens message boxes on its own. When stored expressions are recompiled and one of them refers to a custom function that no longer exists, the recompile routine shows an information box and returns only true or false. The caller cannot see what went wrong, cannot choose how to present it, and tests cannot run this path without a dialog appearing. The recompile step should hand its message back to the caller with the same text and information style, and show nothing itself. Its record errors should come from the shared error-number table.

Right now `RecompileExpressionRecords` sets up an `expr::CompilerState` from the display letters and module slots, then recompiles the table's expression records. If a record fails to compile, it calls `ShowMessage` directly with the text "您的函数需要修改,因为您引用的那些自定义函数已不存在!" and `MessageFlags::IconInformation`, and returns false. Otherwise it returns true. The rest of the file builds records from document text and calls `fail` with constants from `DocumentError`. This covers unknown record tags, invalid polygons, invalid conic counts and flags, and malformed parametric text.

The trouble is that showing the message and deciding what happens next are tied together inside a routine that has no business with the UI. A caller that gets false only knows that something failed. The neighbouring code is moving the same way. The reader now returns a message instead of calling `ShowErrorReport`. `AddFunc` puts its refusal into `result.outcome`. The markup reader sends overflow and newer-version notices through `session.warn`. This function is one of the last places that still opens a dialog itself.

I'll change the return type to `DocumentOutcome`. On success it returns a default outcome. On a failed compile it returns `DocumentOutcome::failed` carrying `DocumentMessage::plain` with `Form::Information` and the same literal text. I'm using the plain form rather than a numbered one because this text is a literal and not an entry in the error table, and I don't want to invent a new table entry just to carry it. Keeping `Form::Information` means the caller can still show it with the information style it has today. I considered throwing a `ProgramError` instead, since `fail` already throws for the record builders. I'm not doing that, because this is an expected result of the user deleting a module, not a format error. Also, `ReadInto` turns a `ProgramError` into a numbered report, which would lose this text.

On the error constants: `DocumentError` and its header go away in favour of `ErrorNumber` from `core/error_table.h`, and `core/messages.h` is no longer needed here. The `fail` calls keep their structure and the conditions around them stay exactly as they are. For example, the polygon check still needs an even coordinate count of at least 4 and at most `2 * MaxPolygonVertices`. I still need to confirm that each `ErrorNumber` name (`UnknownRecord`, `PolygonInvalid`, `ConicInvalid`) maps to the same number and text that the old `DocumentError` values did.

The function still returns on the first record that fails, so only one message comes back. Any records already recompiled before that point have probably been updated in the table, which is also true of the current code. The callers are the bigger job. Every place that used the bool now has to look at the outcome. When it has failed, the caller must show the message in the same style, so the user experience doesn't change. I need to find all of those callers. A caller that simply tests the result for truth would now break at compile time, or silently do the wrong thing if the outcome converts to bool. Either way, each one needs checking.

A test should pin down that a table whose expression refers to a removed custom function yields a failed outcome. That outcome should carry an information-form plain message with exactly that text, and no dialog should be opened. A table that compiles cleanly should yield a default, non-failed outcome. The record builders should still throw with the `ErrorNumber` values for a bad "Line" tag, an odd coordinate count, a conic with the wrong item count, and a parametric string with fewer than four parts.